The job file writer and reader each spell out the costing charge fields by hand, one line per field, in the same fixed order. These are the four basis/value pairs for cut, galv, PP and other, followed by the three "other" charge names. Because the two lists are written separately, adding or reordering a charge means editing both places identically, and a mismatch would silently corrupt saved jobs. The costing part of the file should be driven from one shared description so the writer and reader cannot drift apart. The on-disk layout must stay exactly as it is.

JobFileLines currently pushes CCutType, CCutValue, CGalvType, CGalvValue, CPPType, CPPValue, COtherType and COtherValue as alternating text and FormatFileNumber lines. It then writes the three names through StoredChargeName, each with its own default. ReadJobLines mirrors this inside an in.More() block, reading Text/Number pairs and then calling ApplyStoredChargeName three times. The order is the contract, but it is written out twice by hand. Nothing ties the two together except care.

I want a single ordered table of pointers-to-member. ChargeFields holds a Basis and a Value member of CostingSettings. ChargeNameFields holds a Member plus its Default. Both functions will loop over these tables, writing c.*f.Basis and FormatFileNumber(c.*f.Value), or assigning in.Text() and in.Number() back. I prefer member pointers over an array inside CostingSettings because the rest of the code probably uses the named fields directly, and reshaping the struct would ripple outward. The tables need to sit in a header or somewhere both functions can see them. Their entries must stay in the current order: cut, galv, PP, other, then names 1 to 3 with DefaultOtherName1 to 3.

The file format has to stay byte-identical. Hold is still written after the charge block so older readers keep working. Reading still happens only when in.More() is true, and the later Hold read is untouched. One case to check is a file that ends partway through the charge block. Today's code reads straight through, and the loop does the same, so behaviour should not change. A test should write a job with distinct values in every charge field and non-default names. It should compare the output lines against a fixed expected list to confirm order, then read that back and check every field round-trips, including names that match their defaults.